Today the flash-attention plans are threaded all the way through the run roads into the device runner, only so an emulated card can learn the attention shape its codelets were built with. Plain device execution has no use for them. The emulated card should learn that shape when the codelets are built, and device runs should need only the application, bootloader, configuration, device path, host input and options.

Right now run_device in the MAP-only road takes a span of FlashAttentionPlan and hands it on to services.device. The full road's run_device does the same with bound.verification.attention_plans. The only consumer is device_runner's lambda, which casts the selected backend to an EmulatedCard and copies the front plan's shape into card->kernel_settings().attention. So the attention shape gets recovered at run time from plans that happen to travel alongside, even though that shape is really a fact about how the codelets were built. I want the compile step to record it instead. built_in_map_only_services will take a shared EmulatedCardContext, and its compile lambda will call record_attention_build(plans) after compile_objects. The device runner can then read the shape from that shared context. In this file that means dropping the plans parameter from run_device and its call in run_map_only_road, and calling services.device without plans.

A null context has to work, because device_runner(env, nullptr) is used in tests, so the compile lambda guards with if (card). Something still needs a look: when a stored package is loaded and no compile runs, where the emulated card gets its shape from. The test stubs for DeviceRunner must lose the plan parameter. A test should check that after a built-in run the context's attention() has a value.